Sorting the gathered slots from some offset onward is slow when the slots come from gatherAnyOrder in no particular order. The current insertion sort is fast only on short, nearly ordered lists, and on shuffled ones its branches mispredict at almost every step. This sort sits on the neighbour-search path, so it matters. The sort should stay fast for a few shuffled, distinct slots and also for long lists. A test should confirm the result is correct across many lengths.

Today sortSlots runs an insertion sort over slots[first..end) and leaves the prefix alone. Its inner comparison depends on the data, so shuffled input makes the branch predictor miss nearly every time. I plan to sort short lists by rank instead. The slots are distinct, so each value's final position is the count of values smaller than it. I copy the slots into a fixed-length buffer of 16 or 32, pad it with ~0, and count with a branchless compare over the whole buffer. The compiler can vectorise that loop. The padding never counts as smaller than a real slot, since no value is larger than ~0. Above 32 slots I hand off to std::sort, because the rank count grows quadratically. Depending on distinctness has to be stated in the header comment, since equal values would land in the same rank and overwrite each other.

The test should cover lengths 0 and 1 and both sides of 16 and 32, plus one long case. Each case should include a slot of ~0 − 1, the largest value next to the padding, to show padding is never counted as smaller. The values should be shuffled and distinct, and two leading slots with first = 2 should stay unsorted to show the prefix is untouched.